Open and save file dialogs come up at Qt's default size. With a large font, the size and type columns are cut off, so a name like "Veltrum pattern file" or a size like "1023.9 KiB" cannot be read. The dialog also forgets its size whenever the user resizes it. Dialogs should open wide enough for those columns, then reopen at whatever size the user last left them.

The file dialogs are non-native QFileDialogs built by QtFileDialogs. Qt gives them its own column widths in the "treeView" header, and with a large font those widths cut off the size and type text. Nothing keeps the window size from one dialog to the next. I want QtFileDialogs to have two steps. One is `fit`, which sizes a dialog and its columns before showing it. The other is `remember`, which records the size the user left. The size has to outlive the session, so it belongs in the preferences object rather than in a member variable. That means QtFileDialogs needs a way to reach preferences, and main must call `dialogs.setPreferences(&preferences)` next to the existing `platform.preferences` assignment. Until then, fit and remember should probably still work without preferences in a bare test.

Column widths should come from the header's font metrics, measured against sample text wide enough for real entries. They should not come from fixed pixel counts, which break at large point sizes. The test uses an 18-point font on one dialog. After `fit`, it checks that column 1 is wider than "1023.9 KiB" and column 2 is wider than "Veltrum pattern file". It then resizes that dialog to 1000×640, calls remember, and checks that a second fitted dialog comes up at exactly that size.